The replay of first-pass results into the second pass must give exactly what two plain passes give, and three situations are not yet pinned down. First, a line whose DUP fits the size limit in the first pass but not after an earlier jump grows, when a byte before the DUP on that line tips it over. Second, conditional jumps judged out of short reach while every label stood at 0. Third, a bare name followed by DB with no values, which may shift which recorded row belongs to which line. A silent mismatch here means wrong machine code.

The ReplaySources suite runs each source twice, once with replay and once with plain passes, and checks that both produce the same bytes, the same error and the expected pass count. The cases so far cover programs over the size limit and a JMP AX that meets the flags the previous pass left. I want three more cases, each at a point where a recorded result could be applied wrongly.

For the size limit I reuse the 65535 DUP of sixteen zeros, which is 1048560 bytes, with one explicit byte in front of it on the same line. In the first pass the short JZ and the 11-byte DUP put 13 bytes before the line, so 13 + 1 + 1048560 fits within 1048576. In the second pass the JZ takes its long form, 75 03 E9, which makes 16 bytes before the line, and the total goes over. Without the leading byte, 16 + 1048560 would land exactly on the limit. The case therefore checks that the room the DUP asks for counts the bytes earlier on its own line. It expects the "too large" message after 2 passes, with output starting 75 03 E9.

L sits before org 200, and in the first pass every label is 0, so both jumps look out of short reach. I expect the first JZ M to end up short (74 00). The second JZ L has the same distance in the second pass, but now the labels are placed, so it must become 75 03 E9 31 FF and not reuse the first pass's result. For the third case I use "x db" with nothing after it. Since the first fill probably looks for "DB " with the trailing blank, that line does not become a row, and row numbers after it would point at the wrong name. The second MOV from V is the one that could be replayed, and it must still read V at its real place, 0107h. I still need to check how the replay code lines up its rows with source lines.